Several source files have inconsistent formatting. Continuation lines drift from their opening parenthesis, some calls run past the project's column limit, and short helpers and lambdas are wrapped differently from file to file. I want the code brought to one consistent formatter style, with no change in behaviour, so reviews stop showing whitespace noise and later changes stay readable.

In openConfiguration, the second argument to kiosk.addString is indented to a column that does not match the opening parenthesis. The reportFatalProblem call that reports a missing or bad configuration.txt packs a long ternary onto lines aligned under the call, and those lines look likely to exceed the column limit. The other files show the same kinds of drift: argument lists that are not aligned, a one-line helper spread over several lines, and a withErrorPath call whose lambda arguments are hard to see. I plan to apply the formatter consistently instead of hand-tweaking each spot, so the layout stays reproducible.

This must be a whitespace-only change. String contents, the concatenation order, the missing/problem ternary and every argument stay exactly as they are. For the long reportFatalProblem call, I break after the opening parenthesis and indent the expression one level, rather than aligning it under the call. No new test is needed. The existing configuration tests, including the ones that check the exact fatal message text, should still pass unchanged, and that shows the messages were not altered.